Deleting or updating a level-library record can hit the wrong record. A window lists rows, and by the time the user deletes one, another window, another program or an unfinished save may have changed the library. The row number no longer names what was shown. Updates read a record and write it back as separate steps, so a change can land in between. Deletion should refuse when the library changed since it was listed, and updates should not overwrite changes made in between.

Today `LevelLibrary::update` reads the record with `read`, applies `change`, and writes it back with `store_.write`. These are separate store calls, so another save can slip between them, and the write-back then clobbers that save. I'll wrap the read, the change and the write in one `store_.as_save` lambda. The record number then belongs to the open set, and nothing else changes the library meanwhile. Inside the lambda, the early return on a bad read status still returns that status, and the write's status is returned as before. A record below 1 still returns Ok before any store access.

`remove` already passes a KeyMatch of the well and test texts that were shown to `remove_shown`, but that key alone cannot tell when the library changed since listing. For example, two records with one key could have shifted. `remove_shown` now takes the `LibraryState` captured before the listing, so `remove` needs that state as its first parameter and passes it through. This is better than re-checking keys myself. Callers of `remove` must capture `library_state` before listing and hand it in; those sites still need updating. Tests should pin down that a library changed after listing refuses the deletion and writes nothing (IoError with the "library changed" refusal), that an unchanged one deletes, and that an update run alongside another save doesn't lose either change.